The timing bar draws its stanza and refrain labels as hard-coded "Z1"/"Ref" strings, so they stay in Polish-style abbreviations whatever language the user picks. They should come from the language files, like the rest of the interface, so translations such as Russian can label them properly.

Right now `TimingBar::paintEvent` builds the label for the first cell of each stanza from literals: "Ref" when the stanza equals `kRefrainCode`, otherwise "Z%1" with the stanza number plus one. Nothing goes through `Lang::text`, so translators cannot reach these strings. The fix is to include the language header and take both labels from text ids. The stanza label keeps its "%1" placeholder and `.arg(stanza + 1)` stays, so the numbering stays the same. The ids go in the Russian block starting at 820, next to another new id used elsewhere.

Each shipped .lang file probably needs entries for the two new ids, and they must keep a %1 in the stanza text, or the number vanishes. A test could switch the language and check that the label text comes from the catalogue. Font colour, position and the drawing call stay as they are.